Opening a model in the app bypasses the input limit and the early refusal on the first bytes that the command-line loader applies. A huge file, a device or a pipe is read whole before anything gets refused. The background read also shows no byte progress, and when neither the strict nor the repairing reading accepts a file, the user sees the strict reason. The app load should honour the same limits and early stop. It should show how far the file has been read, and it should report the repairing reading's reason.

Today the document file keeps a private ReadOffFile in an anonymous namespace. It derives the limit from options.maxBytes or DefaultInputLimit, stops at the first bytes through OffStartIsRefused, and turns each ReadStatus into a bool and an OffError. The app's worker does not use it. It reads through ReadFileUnlessCancelled, so it has no size limit, no early stop and no progress. I want one reader that both paths share, so the helper moves next to OffStartIsRefused in the OFF reader and is declared in its header. It takes a ReadWatch (cancel flag and progress callback), fills FileBytes, and returns the ReadStatus itself instead of a bool, because the app must tell kCancelled apart from a refusal.

In LoadFromFile I replace the local helper with the shared one. The string buffer becomes FileBytes, success is checked against ReadStatus::kRead, and text.View() goes to ReadOffText. On kCancelled the error is left alone, but LoadFromFile passes no watch, so that case probably never arises there. The worker passes repair=true options to the early check, so it stops only on a start that repair would refuse too. When both readings fail it reports repairError. CollectInputs also switches to FileBytes and needs a kCancelled case in its switch.

Tests should cover the app case where the strict reading stops at a comment on line 2 but the repairing one refuses at line 6, and that the message shows the latter. They should also check that a file over the limit and a refused start are reported before the whole file is read.